When the launcher has no icon to give, the install offer dialog should still behave normally. It should open with the install box ticked and show no icon. Unticking the box and pressing OK should return 0 and delete the downloaded installer. Today this case is untested and may misbehave.

The existing test OpensTickedWithItsIconAndFocusOnTheBox sets up the dialog with LauncherIcon and checks that WM_GETICON with ICON_BIG returns that handle. Nothing covers a null LauncherIcon. The dialog code probably sends WM_SETICON, or loads something from the handle, without checking it first, so I need to look at the init path. A null icon must not stop the dialog from opening. It must not leave a stale icon behind. It must not skip the code that ticks the box. If the init code uses the handle unguarded, it needs a guard so that a null icon is simply left unset.

I will pin this down with a test that sets LauncherIcon to nullptr. The test seeds its local icon with a non-null sentinel, so a real null read back through WM_GETICON can be told apart from "never read". It records whether kInstallBox starts checked, then unticks the box and posts BM_CLICK to IDOK. It expects a result of 0, a null icon, the box initially ticked, and InstallerPath no longer existing. That matches the declining rule in the existing deletion tests.